The idle-CPU benchmark for `tovamo-cli monitor` only covers a monitor whose drive stays connected. It says nothing about the case users actually hit: the drive is unplugged and the monitor waits for it to come back. That wait should cost no more CPU than a connected idle monitor, and a replug should be noticed quickly. The benchmark should also measure a monitor whose device has gone away, against the same poll() floor and the same target. It should then report how long each of several replugs takes to show up as the link coming back in the monitor's output.

Today the benchmark starts the simulated drive and a monitor on its port. It samples the monitor's CPU over 10 s, or argv[1] seconds, beside a process that only sleeps in poll() and a sched_yield() spinner that stands for a full core. It prints a ratio and whether the monitor stays within kTargetPercent, then stops both processes. An unplugged monitor behaves differently: instead of blocking on the device, it has to keep checking whether the path has come back. That is exactly where a busy loop could creep in, and the benchmark never exercises it.

I want a second phase, run after the existing one in main, that reuses the same pieces: Spawn, ReadLine, ForkSleeper, ReadCpuTime, Report and Seconds. For the unplug I rely on the simulated drive pulling its own cable after a key, with `--unplug-after-keys 1` and `--unplugged-ms`. That is better than killing the simulator or deleting the link from here, because the drive owns the link and announces each replug with a fresh "PTY" line on its stdout. Those options probably have to exist in the simulator, so I need to check that it accepts them. I also need to confirm that the monitor prints "link\tlost" and "link\tback", since I synchronise on those exact lines. The link lives in a fresh mkdtemp folder as COM9, so runs don't collide. I rmdir the folder at the end, which assumes the simulator has removed its link by then.

Each run is a small RAII struct. The constructor spawns the drive on a pipe, waits for its first "PTY " line, then spawns the monitor on two pipes. The destructor closes the monitor's stdin (it ends 500 ms later), reaps it, sends the drive SIGTERM and reaps it. I need a helper that reads lines until one matches. ReadLine yields an empty string at the end of the output, so I treat empty as failure. That means a genuinely blank output line would also stop the wait, which is acceptable for this tool.

Timing needs care. For the CPU run, the drive stays away for seconds*1000+1000 ms and the poll() sleeper lives seconds*1000+500 ms. That way both are still in their waiting state when the second sample is taken after sleeping `seconds`. I only start sampling after the monitor has printed "link\tlost", so the measured window is purely unplugged. After the report, the same run also gives the first replug time. I then do four more short runs with 300 ms unplugs to collect more replug samples without waiting long.

Replug latency is measured from reading the drive's new "PTY" line to reading "link\tback" from the monitor. Both come through pipes, so the number includes a little scheduling noise, but that is fine at millisecond resolution. I state in the output that the path is looked at every 200 ms, so a reader knows what to expect. A failed unplug or replug records -1, which prints as a negative value rather than aborting the remaining samples. A failed unplug in the CPU phase exits, because the measurement would be meaningless.

What the result should pin down: the unplugged monitor's CPU meets the same kTargetPercent target as the connected one, with a ratio to the sleeper reported the same way. Every replug should produce "link back" well within a few polling intervals, and a negative value or "NOT met" marks a regression. The header comment should also be updated to describe the new phase.